The web interface has pages for fisheye cameras, regional people counting, event PTZ linkage, camera alarm I/O, volume detection and event snapshots. Their request paths get no answer today: /6098, /6999, /6998, /6130, /6131, /6173, /6196, /6197, /6198, /6096, /6097, /6160–/6164, /6090–/6093 and /6176–/6178. The replies the core daemon sends back for people counting, camera I/O and volume detection are not routed to anything either. These paths should reach their handlers, the daemon's answers should come back to the browser, and each route should carry the usual one-line description so the pages work again.

The video module has two tables. kVideoTable maps a web path to a request handler and a description string in the form "summary | input | output | messages". kVideoReplies maps a reply message id to the function that turns the daemon's payload into the browser's answer, and video_reply dispatches through it. Right now both tables end with the plate-camera entries, so none of the paths listed in the task, and none of their replies, is routed.

The handlers already exist. The fisheye and camera-query functions (camera_map_get, fisheye_get, fisheye_set, fisheye_caps_get, fisheye_mode_set, camera_mask_command, mask_area_clear, trigger_alarms_get and trigger_alarms_set) are declared in camera_queries.h. The camera I/O, volume detection and snapshot functions live in the new event source. What is missing is the routing, so the fix is mostly registration plus the headers that declare these handlers: camera_queries.h, and people.h and smart.h from the event side. I still need to check which of those two declares the regional people counting and PTZ linkage functions.

Only some of the new handlers need entries in kVideoReplies. camera_map_get and fisheye_get pass camera_reply to core_query, so their answers come back through the camera module's dispatcher and need nothing here. camera_io_get passes video_reply, so its answer, id 8213, has to route to camera_io_reply, and volume detection's 8215 to volume_detect_reply. The existing pairs, such as 1215 and 6215 for plate zoom, suggest a reply id is the request id plus 5000. That fits 3213 and 8213, 3215 and 8215, and 1220 and 1221 with 6220 and 6221 for regional_pcnt_reply and regional_pcnt_set_reply. If a reply id were wrong, the request would hang with no answer, so I want each pair to match the message its getter sends.

I could give the fisheye and camera queries their own module table, since they reply through camera_reply. But they serve the same pages as the event settings, and listing them here with a comment saying they reply through camera_reply keeps all the new paths in one place. I will group the new rows under short comments: fisheye and camera queries, regional people counting, event PTZ linkage, and camera alarm I/O, volume detection and snapshots.

The descriptions have to state the input exactly, because the input formats differ. camera_io_get and volume_detect_get take a bare decimal channel id, not JSON. channel_text rejects anything outside 0..63 and sends nothing at all. camera_io_set checks camId, enable, triActions, triChannels and type, and gives no reply when any of them is bad. When the input is good it writes the record to the store and then messages the camera. The descriptions should say "no reply for bad input" wherever that happens, so the page authors know to handle a timeout. The PTZ linkage and snapshot-settings entries send no wait message, so their last field is "none" or just the message id. The trigger-alarm setter answers with an empty JSON object.

A test should load the module and check that every new path resolves to its handler. It should also check that no path or reply id appears twice, in this table or in any other module's table; I still need to look through those. Feeding a fake 8213 or 8215 frame through video_reply should reach the matching reply function. A bad decimal id sent to /6090 should produce no message and no reply.